The Window menu commands (Close, Cascade, Tile Horizontal, Tile Vertical, Minimize All) depend on their category being switched on. A window opened by File > New enables no category, so Cascade and Close cannot reach it. These commands should be on exactly while a document window is open, and off when none is.

Today the window commands are enabled or disabled only through EnableCategory, DisableAllActions and EnableAllActions in the command table. Their state therefore follows whatever the connection's state table last switched, not the windows actually open. I am giving the table a per-command rule that overrides those category switches, and registering a rule for the five window commands: there is a live MDI area and its subwindow list is not empty. The rules are re-asked when a window is added, when a subwindow is destroyed, and on subWindowActivated. The last two are queued, because a closing window probably leaves the list only after activation has moved on. The destructor disconnects the activation hookup.

This changes the existing keys test. With no window open, WindowClose1's key now fires nothing, so in the no-window case that test expects an empty result for it. A new main-window test should check several things. All five commands are off at start. Two File > New windows turn them on. Switching the "Window" category off leaves them on. Closing one window keeps them on. Close All turns them off again.